Step 5 copies files one at a time on the run's thread, so a run that creates many new files is slow, especially when each copy waits on the disk. New files should be copied in parallel on other threads. Errors should still be reported in list order, and stopping the run must still abandon a copy.

Today copyFile does everything in one call. It resolves the source and destination paths and names, refuses a destination name that is not plain, and looks up both parent folders' descriptors in the trees, turning a source folder failure into SourceError. It checks that the destination is writable and asks noteWrite whether each file needs its own sync. Only then does it copy. That lookup touches Tree, which is not thread-safe, so the whole call cannot move to a worker. I am splitting it. placeCopy does the tree work on the run's thread and returns a CopyPlace holding the descriptors, names, paths and syncEachFile. copyPlaced does the copying and needs no tree. It takes a Tree pointer only for the keeper's keepOld, so putInPlace's Tree& becomes Tree*. copyFile then simply chains the two, and existing callers keep their behaviour.

Descriptors in the place belong to the trees, so a copy run elsewhere must open its own. The remaining question is when a finished copy may take its name while others run. A Gate with enter and leave frames that moment. If enter returns false, the copy is abandoned the same way keepGoing abandons it. An RAII guard calls leave only after a successful enter, including when an exception is thrown.

SyncRun grows a CopyPool, batches, handOver, and a settleCopies(all) at the end of each side. The skipped() report comes only after the workers' earlier items are in it. Tests should pin down that errors appear in list order, that a false enter leaves no file, and that leave runs only after enter.